When a file is being played, something else can appear under its name before the player rewinds it after a run: the file is renamed over, rewritten in place, or replaced by a named pipe. Today nothing guarantees that the rewind plays the file that was opened. Nothing reports that the content changed, and a pipe under the name could leave the rewind waiting for ever. The rewind should always go on with the file that was opened and never wait on the name. A file rewritten in place should play from its new start and be reported as changed. Each new open should start with nothing reported.

`BassDecoder::rewind` calls `BASS_ChannelSetPosition` and throws the result away, then clears `ended`. The decoding layer under it only checks the path with `checkRegularFile`, a `stat` plus `access`, and hands back no descriptor. So whatever reads the data later probably goes through the name again. If it does, a rename over the path between the open and the rewind would switch songs silently. A FIFO put under the name would block an open-for-read until some writer shows up, and the decoder thread would hang there.

My fix is to bind the stream to what was opened, not to the path. I will turn the check into `openRegularFile(path, fd)`. It still refuses anything that `stat` says is not a regular file, before any open, because opening a device can have side effects. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, confirms with `fstat` on the descriptor that it really got a regular file, and clears `O_NONBLOCK` so later reads behave normally. The `stat`-then-open pair is racy, and that is why the `fstat` check matters and why the non-blocking flag is there: a pipe swapped in during that gap cannot make the open wait. The layer then reads from that descriptor, so a rename leaves the old inode in use. I could instead tighten the name check and keep reopening, but any name-based check can be raced. Only the held descriptor gives a stable answer.

Rewriting in place is the other case. The inode is the same but the bytes are new. The layer is expected to rewind to the new start and fail the set-position with `BASS_ERROR_CHANGED`. The length it reports is then the new one, and it keeps failing at every later rewind. The decoder should not treat that failure as the end of the stream, because reads go on from where the channel now is. So I keep the result in a `changed` member, leave `ended` false either way, and expose `isSourceChanged()`, which is true only while a handle exists. `close()` resets `changed`, so the next `open` starts clean. The constructor initialises it to false.

In the decoder test I want one parameterised case per kind of swap. Each case encodes a 220 Hz and an 880 Hz FLAC and opens the first. It runs `countBlocks()` and expects 31, keeps the first block, and reads all 31 blocks. Then it swaps the name and rewinds on a `std::async` task with a five-second limit. If the rewind is stuck, the test opens a non-blocking writer on the FIFO and closes it again to free the rewind, then fails with a clear message instead of hanging the suite. After the rewind the test checks `isSourceChanged()` against the case, expects `isEnded()` to be false and a full block from `read`. When nothing changed, it also checks that the block's left channel matches the first one's sample for sample. It then checks the dominant frequency over the next 20 blocks. Rename and FIFO should give 220 Hz, unchanged; copy-in-place should give 880 Hz, changed. Last, opening a fresh WAV must report no change.

This needs `<cstdio>` for `std::rename`, `<fcntl.h>` for the writer's `open`, and `<future>` for the async rewind. `mkfifo` comes from `<sys/stat.h>`, which the test file already includes. I'll add a `PrintTo` and a name generator so each case shows up by name.

Alongside this I'll add a layer-level test that checks the same length, rewind and `BASS_ERROR_CHANGED` behaviour directly on streams. I'll also add analyser tests that do the swap while a run is held back, to see what the window draws. The new decoder contract should be pinned where it is cheapest to check, which is here.